Saving a file by writing a temporary copy and renaming it over the target is done twice, and the two copies behave differently. The keyfile save fails outright if a temporary file left by an earlier process with the same pid is still there. Both saves should behave the same and recover from that leftover.

Today `WriteKeyfile` creates `path.tmp.<pid>` with `O_EXCL`, so a stale temporary from an earlier process that had our pid makes every save fail. `WriteState` opens the same kind of name with `O_TRUNC` and no `fchmod`, so it reuses whatever file is already there, with that file's mode. I want one helper, `ReplaceFile`, in the shared utilities, with one behaviour. It first unlinks any leftover temporary, then creates it with `O_EXCL` and `fchmod` to 0600. It writes in a loop that retries on `EINTR`, calls `fsync`, closes and renames. On any failure after the temporary is opened it unlinks the temporary.

That cleanup `unlink` would overwrite `errno`, and `WriteKeyfile` builds its message from `strerror(errno)`. So the helper saves `errno` before the cleanup and restores it afterwards. `SaveState` then calls the helper, and `WriteState` goes away.

Tests should check three things. A save succeeds when a stale temporary with our pid exists. The saved file is 0600. No temporary is left behind after a failed rename.